The restart-pacing test claims that the presence probes come every 300 ms even when the board answers at once instead of staying silent. It gets that fast answer by having the simulator refuse with a nack. A refusal does not end the host's wait for the real answer, though. So the test never shows that the host sleeps out the rest of the 300 ms after an answer that arrives too soon and is not really an answer. The test should exercise that case, and the simulator needs a way to produce it.

Today RestartProbesComeEvery300Ms scripts "nack 00 44 times 2" followed by two silences. Its comment says outright that a refusal does not end the wait for the answer. That means the nack probes are paced exactly like the silent ones: each waits out its 300 ms. The branch where an immediate reply comes back, fails to count as the board being present, and leaves the host to sleep the rest of the interval is never tested. I want a reply that ends the wait at once but is still no answer.

A truncated acknowledgement gives that. In the simulator I will add a Short fault kind to OnFrame. It replies kAck, and its data is only the request's first byte, or 0 when the data is empty. A ScriptedFaults case will pin that shape, expecting exactly Ack("01"), and check that nothing was carried out by confirming that modeGet still returns modeReply. The restart test then scripts "short 00 times 2", and I rewrite its comments to describe both ways of spending the 300 ms. Its timing checks against the simulator log should still hold, which means the sleep-the-remainder path has to keep the 300 ms spacing.